When the system cannot start a new thread, or runs out of memory while queueing, a command dispatched to the worker or blocking pool currently takes the whole program down, or leaves the caller without an answer. Such a call should be rejected instead, before dispatch returns, and the rejection should carry the reason: "Task failed: …" for worker commands and "Blocking task failed: …" for blocking ones. The program should carry on, and later calls should run normally once threads are available again. The dispatcher also needs to accept pools other than the global ones so tests can exercise this.

Right now dispatch_command moves the call into a shared_ptr and posts a lambda to the global blocking_pool() or worker_pool(). Both the post and the make_shared report failure only by throwing. If std::thread fails to start, or an allocation fails, the exception escapes dispatch_command. The call has already been moved from and is never answered. TaskPool::post is being changed to return a Result<void> that gives the reason and takes back the refused task, so the dispatcher can finally see the failure and reply to it.

I'll wrap the make_shared and the post in a try block. Any std::exception from building the closure or the shared call becomes the error, alongside a failed Result from post. The tricky part is deciding which AnswerChannel to reject on. If make_shared throws, the call may not have been moved yet, so I use call.answer. Otherwise the live one is taken->answer. Checking whether taken is set handles both cases. I work out the command kind before the try so the prefix, "Blocking task failed: " or "Task failed: ", matches the pool that was involved. That also fits the existing wording for blocking work that throws. The function still returns true, because the call was taken and has been answered.

For tests, the dispatcher takes TaskPool references, with the global pools as defaults in the header so existing callers don't change. This is better than reaching for the globals, which can't be given a thread starter that refuses. A test should set up pools with a refusing starter. It should check that both an ordinary task command and a blocking command are rejected before dispatch returns, with the exact reason text. Then, once threads are allowed again, the same commands should resolve.